The query fuzzer checks that every packet path answers like the scalar queries, but nothing fuzzed checks the row sample kernels: whether a whole sample rendered through the AVX2 or AVX-512 kernel comes out bit for bit the same as through the width-1 kernel. Unit tests cover this only on fixed and generated scenes. The fuzzer should also render a few rows of a decoded scene through every kernel the processor supports and require identical sums. It also still seeds a thread-wide generator, while random draws now come from a generator the caller owns and passes to `trace`.

Today `fuzzQueries` decodes a scene, builds its hierarchy and calls `seedThreadRandom(reader.byte())`. For each decoded ray it runs the closest-hit, occlusion and packed-walk checks, then `checkTrace`, which calls `trace(ray, depth, scene)` and requires that t never rises above `kFarDistance`. `checkPackets` runs last. No check looks at the sample kernels: the routines that render whole rows of samples through `RenderJob`, one row at a time or several side by side in SIMD lanes.

Randomness now belongs to the caller. `trace` and `directLighting` take a `RandomGenerator` by reference instead of drawing from thread state, so the harness has to follow. I build one `RandomGenerator` from the same seed byte that used to go to `seedThreadRandom`, and `checkTrace` passes it through. The generator is shared across the ray loop, as the thread-wide one was, so the draws still run on from one trace to the next.

For the kernels, the width-1 (scalar) kernel is the reference, and every other path has to give its sums bit for bit. A helper fills a `RenderJob` the way the workers do: camera from `makeCamera`, the scene, an accumulation buffer, a seed and a `SimdPath`. `prepareSampling` then picks `job.kernel` and `job.shading`. The rows go to `job.kernel.renderRows` in turns of at most `job.kernel.rowLanes`, so a wide kernel gets a partly filled turn. The pass number is fixed at 1. Samples are sums written through `pixelIndex`, so the buffer has to cover the whole picture even though only a few rows are touched. I keep one static buffer of `kPixelCount` entries so a fuzz iteration does not allocate a full image each time. Before rendering I zero only the requested rows, and afterwards I read only those rows, in row order.

The input supplies three rows, each `byte * 2 % kImageHeight`, and a one-byte seed. Rows can repeat. That should be harmless: a duplicate row is zeroed and read twice, and both kernels add the same row's sample onto it twice. If samples depend only on seed, pass and row, the order of the two additions cannot change the bits, and the comparison stays fair. The last read of the input may run past its end. I expect `ByteReader` to hand back something defined there, but that is worth a look.

Paths the processor lacks must be skipped, not counted as passes, so each of `SimdPath::Avx2` and `SimdPath::Avx512` is guarded by `isAvailable(path, detectCpuFeatures())`. The comparison is `memcmp` over the whole sums vector, not float equality, so a signed zero or a differently rounded sum counts as a failure. Pictures are compared bit for bit, so this check should be too. clang-tidy's suspicious-memory-comparison warning gets a NOLINT with that reason. The header comment gains a sentence for the new property, and the file needs the camera, image and render-job headers plus `<algorithm>`, `<cstring>`, `<span>` and `<vector>`.

What this pins down is that the sums from any fuzzed scene, rows and seed are the same on every kernel the machine has as on the width-1 one, including turns narrower than the lane count and rows whose ray trees end at different depths. The unit test next to it covers presets and random scenes against a pixel-by-pixel reference. The fuzzer adds arbitrary decoded geometry, which is where lane masking and early ray termination are most likely to diverge.